The campaign enemy appearance group loader quietly swallows two kinds of problem. A variation name list can come out shorter than its stated count, and a group can carry a "Ship Repeats" value that is never read. The data checker should be able to point out both, the same way it does for the other campaign enemy loaders.

Today the appearance group loader reads each group's variation names and pushes back only the ones it finds, so a gap simply shortens the list. When read_repeats is off it forces Ship_Repeats to 1 and ignores any value in the file. Neither case leaves a trace, so the checker cannot tell the content author that the file disagrees with what the game will use. The comp config loader already keeps its own Dropped_Slot vector for this kind of thing. I am moving it and the other enemy loaders onto the shared TLoad_Notes instead, so every loader gives the checker one Get_Load_Notes shape.

In this header I add a notes_ member, clear it in Begin_Load so a reload starts fresh, and expose Get_Load_Notes. In the source I call Check_Count against the "Num Variations" field. I add a note only when read_repeats is false and Current_Record().Find locates the "Ship Repeats" field, so files without the field stay silent. The test should assert that exactly one note appears for the sample data, and that its Field is "Group 1 Ship Repeats".